Each AVX2 kernel (section tanh, decibel gains, symmetric FIR) has its own compile-time gate and its own runtime CPU check, with conditions that differ slightly. We want one shared definition of "AVX2 paths are built" and one shared check of "this processor has AVX2", used everywhere, including the tests.

Today the section tanh header defines ORVANE_SECTION_TANH_QUAD (GCC on x86_64, not clang) and exposes sectiontanh::quadAvailable(), which caches __builtin_cpu_supports("avx2"). The decibel gains file separately defines ORVANE_DBGAIN_WIDE, which also requires ORVANE_SSE2. The FIR file defines ORVANE_FIR_HAS_WIDE_KERNEL, which also admits i386 and does not exclude clang. Three copies of the same question drift apart. I move the gate and the probe into dsp/blocks/Simd.h as ORVANE_AVX2_PATHS and simd::hasAvx2(), and delete quadAvailable. I keep each module's public query, such as widePathAvailable and hasWideKernel, as a thin forward so their callers stay untouched. I still need to check how the shared macro's condition compares with each old one, FIR's in particular.

Removing quadAvailable breaks this test file. Its four-at-a-time helper and the bit-for-bit test both have to switch to the shared macro and hasAvx2. The AnalogEqEngine test and allowWideKernels need the same switch. The test must keep skipping on processors without AVX2, and it must keep comparing the four-wide results against the one-by-one results bit for bit, including the short tail.